When the program writes a large output file, it hands the writing to a second thread that runs behind the conversion. On a machine, or under a CPU affinity mask, that allows only one processor, the two threads just take turns, with a context switch at every buffer. That is wasted work. The program should notice this case and write inline. The output must be byte-for-byte the same either way.

At the moment `start_behind` checks only `WritesBehind` and `f.writing` before setting up a `WriteBehind` thread. So any file opened for writing gets the behind thread, whatever hardware the program runs on. When only one processor is usable, that thread cannot overlap with the converter. It adds a handoff per buffer and gains nothing. I'll add a check that comes before the thread is created. On Linux I'll read the process's own affinity mask with `sched_getaffinity` and count it with `CPU_COUNT`, because `hardware_concurrency` reports the machine's CPUs, not the ones a pinned process may use. If that call fails, or on other systems, I'll fall back to `hardware_concurrency() != 1`. That fallback also treats 0 ("unknown") as "may have a second processor". When the check says no, `start_behind` returns false, and the file is written through the path that already exists for non-writing or disabled cases.

The test needs to pin down that a command file many buffers long (100000 lines) produces the same `.noi` contents, Clear followed by the records, on both paths. I'll run it once normally. Then on Linux I'll restrict the test's own affinity to the first CPU in its mask, run it again, and restore the mask before asserting, so a failure cannot leave the test runner pinned. The child inherits the mask, and that is what makes the single-processor path run.